Scanned till receipts sometimes lose the dots on Turkish "PARA ÜSTÜ", so the change line reads "PARA USTU". When that happens the change is no longer recognised and the total cannot be confirmed by the cash given minus the change. Scans also leave a stray speck (such as "j" or "."), a rule ("—"), or the tender's amount on the line above its word, between a bare total and its tender line. None of these should stop the right total from being chosen. The fix should keep totals correct and properly witnessed on such scans.

The change-word pattern `kChangeWords` already accepts "r[üu]ckgeld" and "zur[üu]ck", so German change words whose dots recognition lost are matched. The Turkish form is only matched as "para\s*üstü", with both umlauts required. A scan that reads "PARA USTU" is therefore not seen as a change line. The payment check then has no change to subtract, and a Turkish total such as 247,63 with Nakit 250,00 and change 2,37 loses its "payment_adds_up" witness. The straightforward fix follows the existing pattern: make each ü in "üstü" a [üu] class, just as the German words already do. I prefer this to stripping diacritics from the whole scan first, because the surrounding patterns are written against accented text. The comment above the German test case should also name PARA ÜSTÜ.

The second problem is layout. On a scan, the line between a bare total and its tender can be a lone speck, a dash rule, or a tender whose amount has drifted onto its own line above the word (for example "—  $47.49" followed by "Cash  :"). The comment I am adding says such lines are not lines of words. The code that decides whether a total and its tender line sit together probably treats them as ordinary lines today, which could break the pairing or lead to the wrong total. I still need to look at that adjacency logic and change it there if it counts these lines. The word-pattern edit alone will not fix this.

The tests should pin down three cases. First, a German receipt with "BAR 39,72", a speck line "j", and then "EC-Karte 39,72" should still give 39.72, with no particular witness asserted. Second, a cafe receipt with net 39.90, tax 2.59 and BALANCE 42.49, followed by a "." speck, a rule carrying 47.49, "Cash :" and change 5.00, must give 42.49. Here the expected witness is "arithmetic", since net plus tax equals the balance. Third, the undotted "PARA USTU" receipt must give 247.63 with "payment_adds_up", because 250,00 minus 2,37 is 247,63.

One edge case to watch is the loosened Turkish pattern. "para\s*ustu" could in principle match other text, but in practice it needs "para" in front, so the risk looks small.